The test double for the platform can no longer stand in for the real one. The platform interface is gaining ways to set the colour scheme of the window's own parts, to quit the application as the user's quit does, and to ask whether the window is on screen. Shell code such as geometry saving now depends on these. The fake needs them so that shell tests compile and can check what the shell asked for. Its visibility answer has to follow hide and show the way a real window would.

Today FakePlatform's show_window and hide_window only record "show" and "hide" and return a result, and nothing remembers whether the window is visible. The Platform interface is gaining three pure virtuals: set_color_scheme, request_quit and is_window_visible. Until the fake overrides them it is abstract and every test that builds it stops compiling. save_window_geometry now returns early when is_window_visible reports false, so the fake has to track visibility honestly. Otherwise a test cannot tell a save skipped for a hidden window from a normal save.

I'm keeping a visible flag that starts true. hide_window clears it. show_window sets it only when show_result is ok, so a failed show leaves the window hidden. I'm making it std::atomic<bool> because the fake is also waited on from other threads (wait_for_event) and the flag could be read across threads. set_color_scheme and request_quit only record "scheme:dark", "scheme:light", "scheme:system" and "quit", following the existing string-event style. Tests should check that closing the window hides it and that geometry saved afterwards is not overwritten. They should also check that a failed show keeps is_window_visible false.